When the wizard marks the pin table again after a page changes, it loses what the user did on the pins page. Names the user typed are dropped or reordered. Directions the user chose are forgotten. A pin the user set aside as unused can still be handed to a driver. A pin freed by a driver that is no longer checked does not go back to how the user left it. A request no pin can serve also repeats its "Can not allocate all pins" box at every re-marking. Marking must be repeatable and must keep the user's own edits.

Today the table has one way to undo marks, ClearMarks. The existing test shows what it does. After a pin collects several identifiers, clearing leaves only the first one ("TXD") and sets reserved to false. That works for a single pass. But the wizard marks again whenever a page changes, and clearing down to the first name throws away anything the user typed after it. Nothing records which direction the user picked, so a cleared pin cannot go back to the user's choice either. The clear-then-mark pair is the wrong building block. I need one operation that runs a marking pass and reconciles it with the previous one, which I'll call ClaimPins(table, mark). The ClearMarks checks at the end of the first test then go away; that test keeps only the identifier cap and the first-name rule.

To reconcile, the table has to tell apart three things on each pin. Some names were added by marks, some were typed by the user, and one default name like PIN_A0 comes from the device. Directions need the same split. One is set directly, as it was before any mark. Another is picked with ChooseDirection, the user's choice. The last is set by a mark. ClaimPins then removes the previous pass's names and reservations, runs the marks, and puts back whatever no mark takes any more. A pin left with no mark returns to the user's choice if there is one, otherwise to its direction from before the mark. C6 and C7 show both cases once the serial driver is unchecked.

Conflicts need rules. A reserved pin that a page asks for takes the page's direction even if the user chose pdNotUsed, because the page named that pin. AllocatePin is different. It picks any free pin of a kind, so a pin the user set aside with pdNotUsed must be skipped and left unreserved, and BUZZ moves from A0 to A1. The order of names is the next problem. While the set of marks stays the same, the user's edited order must survive, as with "PIN_B7,LED,BLINK". Once the marks change, rebuilding puts the typed names first and then the marks, giving "PIN_B7,BLINK,LED". Reserved names keep their parenthesised form, as in "(RS232_XMIT1)".

The failure box is the last edge case. If every marking pass ran AllocatePin's error freely, each re-mark would pop the same "Can not allocate all pins" box again. ClaimPins should remember which requests already failed and stay silent while the failure is unchanged. Then two passes with the analog request give exactly one entry in the UI history, and the earlier passes give none.

Callers that today clear and then mark probably need to go through ClaimPins instead. That probably includes the wizard models that other tests now run for both wizards, and I still need to look at each caller. Every AddPinIdentifier and ReservePin call made during a pass must go through the new bookkeeping. Marks made outside a pass are still allowed.

The test should drive one mark lambda through several passes while the user edits between them, using flags to toggle the serial and analog requests. It should check identifiers, direction and reserved on A0, A1, B7, C6 and C7 after each step. It should also assert that the scripted UI stays empty until the analog request appears, and then holds exactly one message.